Document types travel through the code as plain ints. The seller-profile warning, numbering, conversions, printing and the lists all accept any integer, so a receipt kind, a series or a mode can be passed where a document type belongs without complaint. Type mixups should fail at compile time, with behaviour unchanged.

Today SellerProfileWarning takes an int docType and compares it with kInvoice. Only an invoice with a profile missing data gets a warning, and only the first time in a run, guarded by the atomic warned flag. Nothing stops a caller from handing it a receipt type or a protocol kind, which are ints too. I am switching it to the scoped TDocType from domain/DocumentTypes.h and comparing against TDocType::Invoice, so the check itself stays the same. The alternative is keeping int and adding asserts, but that only catches mistakes at run time. The same change runs through the whole API so types stay consistent: numbering and TNumberLock, conversion helpers, print plans and requests, desktop links, the docs list model, and document loading. receiptType, protocolType and ConversionMode's return value stay int because they are not document types.

Callers that still pass ints need a look and must be converted explicitly. The docs list's default was int 0 and becomes Invoice, which is probably the same value but needs checking. A test should confirm four things: an incomplete profile warns once for an invoice; a repeat call returns nothing; any other type returns nothing; and ResetSellerProfileWarning lets the warning appear again.